The JSON that `inspect --json` prints can't be trusted by scripts. A parameter string with a quote, backslash, control character or non-ASCII text should still produce valid JSON, and so should a Linux package path whose bytes are not UTF-8. The top-level keys should come in a fixed order that scripts can rely on.

Some usage errors also mislead. `--json=1` is reported as an unknown option rather than as an option that takes no value. Stray operands to `create` and unknown short options need clear messages. A missing CA file given to `inspect` should fail the same way as any other failure.

The CLI test for `inspect --json` searches the output for literal fragments such as `"marker_offset": 1024,` and `"offset": 1204, "size": 77`. That ties the test to one exact layout, down to commas and spacing. It says nothing about whether the whole output is valid JSON, and nothing about escaping. A parameter string with a quote, a backslash or a control byte could yield broken output that still contains every fragment. The report is moving to nlohmann's `ordered_json`, which keeps keys in the order they are set. So the test should parse the output rather than grep it.

With parsing in place, I check values by key instead of by text. The checks cover `marker_offset` 1024, `parameter_size` 24, `parameters` "/X /F Temp1", `settings.FolderName` "Temp1" and `settings.NoExecuteSetup` true. They also cover `archived_data` offset 1204 with size 77, and `after_data` equal to {kind: nothing, size: 0}. I also pin the third token as {text Temp1, role value, option /F}, since scripts will read tokens that way. Key order matters to scripts that read the output as a stream. I parse a second time with `ordered_json` and require the keys to start with package, file_size, marker_offset, parameter_size, parameters, tokens, settings, messages, archived_data, after_data. I check a leading prefix rather than the full list, so fields added later at the end don't break the test.

Next comes a test for arbitrary bytes. The parameters mix a quoted `x\y`, a tab, byte 0x01 and a UTF-8 "Ö". The parsed `parameters` must equal the input exactly, which proves both escaping and the round trip. nlohmann refuses to dump invalid UTF-8 by default, so the path has to be made valid somewhere. On Linux, outside `_WIN32`, I rename the package to contain byte 0xFF. The report should then show the path with that byte replaced by U+FFFD (EF BF BD) instead of failing. This is the edge case a hand-built writer would most likely get wrong.

Usage messages get tightened too. `--json=1` currently says "unknown option '--json'", which is untrue: the option exists but takes no value. It should say "option --json takes no value". An operand given to `create` should be reported as "create takes 0 operand(s), got 1". An unknown short option such as `-x` should be named as "unknown option '-x'". All three keep exit code 2, as the usage table expects.

The failure list gets one more entry: `inspect` with a `--ca-file` that points at a missing file, run on a non-package. Whichever problem the code reports first, the contract is the same: exit 1 and one line on stderr. Which error is reported first still needs a look in the inspect code. The test only asserts code and line count, so I can leave that open here.

Beyond this file, the test target probably has to link nlohmann_json, since the test now includes it directly; the build files need a look. The inspect code must sanitise non-UTF-8 path bytes before dumping. The CLI parser needs distinct messages for a flag given a value, for operand counts and for unknown short options.